Several write-path tests each carry their own copy of the same small helpers: one lists the leftover "-neu*" temporary files next to a file, one takes the writer's lock through a separate open file, the way a second program would. The copies have already started to differ. They should live in one place so that every test checks the same thing.

In this test file, NichtsGeschrieben builds its own QFileInfo and lists f.fileName() + "-neu*" with QDir::AllEntries | QDir::Hidden. The copy in another test also passes QDir::System, so a leftover that is, say, a socket or FIFO named like a temporary file would go unnoticed here. In the lock test, the callback given to journal::DateiSperreSetzen fills a struct flock by hand and calls fcntl with F_OFD_SETLK. That is the same code that another test file keeps as DateiSperreNehmen, and that one can also wait.

I am moving both helpers into the shared test-support header, which already holds the write helpers and now includes fcntl.h, QDir and QFileInfo. Here I call Zwischendateien(a.pfad) and DateiSperreNehmen(fd, false), and I drop the QFileInfo include, which nothing else in this file probably needs. I keep the mapping to r as 0 or -1 so the errno branch after it still works. fcntl sets errno on failure, and nothing that sets errno runs between that call and the read of errno. The check now also catches system entries. The existing tests should still pass, and the test that writes as a group member should still pass through the shared OhneRoot helper.